The fuzz harness for program-file signature footers promises that a trailer body which parses encodes back to exactly the bytes it was read from. Today it only compares lengths, so a re-encoding with the right size but wrong content goes unnoticed. The check should compare the actual bytes.

At present, once the footer reads as present and the body is placed exactly before the footer, the harness runs parse_body on the body span. If a trailer comes back, it only checks that encode_trailer's output size equals info.body_length + FOOTER_BYTES. The header comment states a stronger property: a body that reads encodes again to exactly the bytes it was read from. A length match can hide reordered fields, a wrong tag, or a dropped value that happens to be padded back to size, so the assertion is weaker than what it claims.

I'll compare the encoded trailer byte for byte against file.subspan(info.body_offset). That span runs from the body start to the end of the input. Because the abort just above already guarantees body_offset + body_length + FOOTER_BYTES == size, the span is exactly body plus footer, which is what the old length check expected. std::ranges::equal also fails on a length mismatch, so the new check covers the old one, and it needs <algorithm>. A parse that fails still skips the check.